While drawing an arc, the red rubber-band preview often shows a different arc from the one a click then writes. This happens for instance with a positive side when the cursor direction lies less than half a turn counter-clockwise of the first direction, or with a side of exactly zero. The preview should always show exactly the arc that clicking at that point would write, so users can trust it.

DodajLuk chooses the written sweep from a1, a2 and side. With a positive side, if a2 minus a1 exceeds kPi it writes from a2 to a1 plus kTwoPi. If a2 is below a1 it swaps them. Otherwise it keeps a1 to a2. With side zero or negative it always writes a1 to a2. The Arc command's preview has its own rule: for a negative side it draws a1_ to cursor, and otherwise cursor to a1_. That rule disagrees with the writer when side is positive and the cursor is up to half a turn ahead of a1_, and also when side is exactly 0. Two separate copies of one decision have drifted apart.

I'll move the decision into WrittenArcSweep, declared next to DodajLuk with a small ArcSweep struct, and have both DodajLuk and the preview call it. Patching the preview's branches by hand would only leave a second copy that can drift again. The preview should cast the cursor angle to float first, as DodajLuk takes singles, so both work from the same values. The refusal checks and the drawn_end handling in DodajLuk stay as they are. Tests should cover each branch: positive side with a gap above kPi, positive side with a2 below a1, positive side within half a turn, and side 0 and negative passing the angles through unchanged.